The source tree is being reorganised. Engine loop code moves under App, gameplay components such as the level loader, level settings, loading screen and button actions move under Game, and graphics headers go into subfolders. This test fixture still includes the old Engine/Components and Engine/Loop paths, so it no longer builds. It needs to compile against the new layout with unchanged behaviour.

This fixture drives whole frames with a scripted keyboard, mouse and controller, and resets level, pause and loader state after each test. It includes Engine/Loop/Engine.h and the level and UI headers from Engine/Components/Level and Engine/Components/UI. After the move, the engine implementation includes App/Engine.h, Game/Level/LevelLoader.h, LevelSettings.h, LoadingScreenLoad.h and Game/UI/ButtonActions.h, so the old paths probably no longer exist. I could add forwarding headers at the old locations, but the other tests and benchmarks are being pointed straight at the new paths, so I'll do the same here. That keeps one layout and no stale shims.

Only the include directives change, sorted alphabetically. Engine/DebugDrawQueue.h, Input/Input.h and the Common fixtures stay as they are. I'm assuming the symbols and namespaces inside those headers keep their names; that still needs a look. The existing tests are the check: a clean build and the same passing results.